The process launcher still includes windows.h directly and relies on the standard library's wide string for its command-line copy, unlike the rest of the sys layer. It should use the project's shared Windows header and runtime memory types, while launching behaves exactly as before.

Today RunProgram builds a std::wstring from command_line only because CreateProcessW may write into its command-line argument. That copy is the only reason string is included. windows.h is also pulled in directly, while the folder dialog and folder tree sources are moving to runtime/win/windows_api.h. I want this file to match them.

I'll replace the copy with a CPelMem buffer filled through AppendWideString and pass its GetData() cast to wchar_t*. CreateProcessW needs that buffer to be writable and null-terminated. I still need to confirm that AppendWideString stores the terminating null and that the data stays put for the call. If it doesn't, the launch would read past the copy. The show-mode handling and handle ownership stay as they are.

A test should launch a real program with arguments, for example through the new RunAndCapture helper, and check that the command line arrives intact.